The project window's Jobs tab is still switched off: its button is disabled and no page sits behind it. Users should be able to open the Jobs tab like the other tabs, see the project's jobs there, and have that page stay current when the project is reloaded or the tab is revisited.

Right now the project form header forward-declares and exposes accessors and members for each tab page, from General through Releases, but nothing for Jobs. The button table in the implementation marks btnJobsTab as disabled, so tsJobs has a sheet but no page behind it. The jobs page class probably already exists under ui/jobs. What is missing is wiring it into the form the same way the Releases page is wired. That means a forward declaration of TpgJobs, a JobsPage() accessor beside ReleasesPage(), and an m_pgJobs member initialised to nullptr.

In the implementation I create the page lazily in BuildPages behind a null check, embed it in the tsJobs sheet, and enable the button. The page then has to be refreshed both in ReloadPages and in PageChanged for tsJobs. ReloadPages calls RefreshPage on it with no null guard, like the other pages, so it probably relies on BuildPages having run first; PageChanged does check for null. I also register the job window opener so that the Keys and Locks instance grids can open jobs. A test should check that the Jobs button is enabled, that JobsPage() is non-null once the pages are built, and that switching to or reloading the tab refreshes it.